The plain-line scanner classifies lines sixteen bytes at a time with SSE2, or thirty-two with AVX2. The two paths can disagree near the end of the available bytes, where the wider one may stop a line earlier. The test hides this by padding every text with thirty-two bytes. It also checks only that the lines found are whole lines, not that each one really is plain. I want both widths to find exactly the same lines wherever the text ends. Those lines should match a plain byte-by-byte reading of the rules, and scanning with and without trace should give the same deck.

Today the scanner walks a line block by block. judgeLineBlock takes a t_lineBlock of 32-bit masks, covering `width` bytes from `at`, and carries the literal and quote state across blocks in t_lineSoFar. It returns the line's length, 0, or kNotYet when the block holds neither a newline nor a reason to stop. Each width reads its own blocks, so a line whose newline falls near the end of `avail` can be taken by the sixteen-byte path and refused by the thirty-two-byte one. The header says this openly. The test works around it by appending thirty-two 'Z' bytes and only compares the two widths with each other.

I will classify sixty-four bytes of lines at once into 64-bit masks: newlines, ";", apostrophes, quotation marks, white space, the other stops (carriage return and "/"), keyword starts, and "*". The judging of lines then works on those masks alone, and prefixParity widens to 64 bits. The SSE2 and AVX2 paths differ only in how many vector loads build the masks. The decision is shared, so the two widths cannot diverge, and the header comment changes to say they find the same lines. I prefer this to patching the end-of-buffer case in judgeLineBlock. That approach would keep two per-width state machines that must be kept in step by hand.

Comparing the two widths is not enough, because they could agree and both be wrong. So the test gets a reference judge written one byte at a time, plainLineByBytes. In columns 1 to 7 it rejects any stop character, any keyword start, and, for COBOL, a "*" in column 7. After that, up to the newline, it lets ";" and quotes pass. A literal must close on its line and hold no quote of the other kind. A keyword start is rejected where a token may begin (after white space, ";" or a closing quote) if the following letters still leave "COPY", "++" or "-INC" possible.

Near the end of the text a keyword can never be ruled out. The reference must then say "not plain" when the remaining bytes are too few to decide, which is the same cautious answer the scanner gives. A line with no newline before the end of the text is never plain. The run of plain lines built from the reference fills a t_plainLines (lines, bytes, last), which must equal what plainLines16 returns.

The random texts also need to change so they reach the new edges. Padding becomes anywhere from 0 to 69 bytes, so the text ends both inside and past a sixty-four-byte chunk. Up to six lines per text let runs cross chunk boundaries. The density of special characters varies with the round, from dense to rare, so long plain runs appear. A quarter of lines with at least seven characters get "*" in column 7 to cover COBOL comment lines. The count of plain lines found must stay above a thousand, so the alphabet still produces plain lines.

Finally, every fiftieth text is scanned for both languages with trace off and on, and the decks must match. Trace probably sends lines through the rules instead of the fast path, so this checks that taking plain lines quickly never changes the output. The check only runs where AVX2 is present, as before.